The coefficient test that compares a processor kept across a parameter change with a freshly built one renders too few samples to hear delay-based effects. At the current sample rate the longest echo is never filled before the change, and a new delay time is not heard afterwards. So delay-time changes can pass without really being checked. The test should exercise them for real while still running quickly.

FXUnitCoefficientsTest renders kBefore = 96 samples, applies one change from everyInput(), then renders kAfter = 160 more, and compares the kept processor with the fresh one. With Surroundings starting at kSampleRate, a delay line of any real length is still mostly silence during the first render, and after the change its output has not yet reached the listening window. Changing a delay time or feedback therefore barely shows up, and a stale coefficient could go unnoticed. Only a longer render can fix this. Rendering tens of thousands of samples at a normal audio rate for every starting point and every input would make the test slow, so I am lowering the rate instead. At 8000 Hz the longest echo is 7040 samples, which I can exceed with kBefore = 8192, and kAfter = 512 is enough to hear the new delay.

The "sample rate" change currently moves the rate to 44100. That would raise the echo length far beyond kBefore, so I am changing it to 6000 instead, which lowers the rate and keeps the buffer filled. I am adding a comment on Surroundings and on kBefore that records why the rate is low and that 7040 is the bound. The test should still catch any coefficient that the kept processor fails to recompute after each input change, including tempo and sample rate.